The browser's row labels ("    1 [0001]" style: a decimal entry number right-aligned to five characters, then the number in hex, zero-padded to three digits after a literal "0") are built on every painted row, and building each one costs as much as the rest of the row's label. Make label building cheap enough for the painting path. Keep the output exactly as it is now, including for numbers wider than the padding.

Today the BrowserLabelText constructor calls std::snprintf with "%5d [0%03x]" into m_text and keeps the returned length in m_length. That is correct, but the work is spread over painting: it happens once per painted row, and parsing the format plus the locale-aware machinery costs about as much as the rest of the row's label. The format is fixed and small, so I can write the same output by hand. I will use std::to_chars for the decimal and the base-16 digits (to_chars gives lowercase hex, matching %x). I left-pad the decimal with spaces to width 5 and the hex with zeros to width 3. Between them goes the literal " [0", and a ']' closes it. The padding must clamp at zero, because entries wider than the field simply overflow, as printf does. Negative numbers should also come out the same: to_chars writes the '-' and the unsigned cast matches the %x argument. The includes change from cstdio to algorithm, charconv and iterator.

The existing test has only four hand-written cases. I want snprintf itself as the reference across a wide sweep. That means every entry up to a few thousand, then strides out to values past 0xfff and to five decimal digits, comparing the text() output directly. The test file will then need cstdio.